The simulator dialog describes a fighter twice. It copies each side's statistics and weapon numbers into that side's program-wide combatant, then copies the same fields again into a separate value record that the analysis layer turns into its own fighter. The two copies can drift apart, and the dialog has to depend on the analysis layer just to describe a fighter. I want one model-level description of a fighter that the dialog, the command line and the analysis code all share. Each side's values should be copied in one place, and runs and JSON output should stay as they are today.

Right now `prepareRun` calls `copyIntoCombatant` on both sides. That writes the six statistics through `analysis::copyStats`, plus shield absorb, dice count, dice sides, damage bonus and weapon speed, into `side.combatant`. It leaves `shieldIndex` untouched because that field belongs to the selection. After the run check, it builds the returned fighters by calling `valuesOf`, which copies the name, the statistics again, the weapon fields, the looked-up hands count, the shield name, absorb and hit points into an `analysis::FighterValues`. It then passes that to `analysis::makeFighter`, which copies everything a third time into a `Combatant` held inside the analysis fighter. So one side's numbers go through three hand-written copies split between two layers.

The root problem is that the fighter lives in the analysis layer and wraps a `Combatant`, so every caller has to rebuild a combatant to describe anyone. I'm moving the fighter into the model. It will hold the statistics in a table indexed by `Stat`, keep the weapon numbers grouped, and carry hit points as a `HitPoints` value, which brings the stored flag along. The dialog then needs a single function, `fighterOf`, that reads a `Side` once. The program-wide combatants get filled from that fighter through `model::copyInto`, which maps each `Stat` to its `Combatant` member. I prefer this to keeping `copyStats` and simply merging the dialog's two helpers. That route would still leave the combatant as the thing that carries a fighter, and the CLI would keep reading statistics out of `fighter.combatant`. With the new model, the combatant becomes something derived, and `toCombatant` produces it only when the fight rules need one.

Several edge cases need care. `copyInto` deliberately does not set `shieldIndex`, so the dialog's combatants keep the selection's shield flag, just as `copyIntoCombatant` did. `hasShield` still comes from `side.combatant.shieldIndex >= 0`, which the shield handler has already settled. One difference: the fighter's `shieldAbsorb` is now zero when there is no shield, and `copyInto` writes that value into the combatant. Before, the combatant got `side.shieldAbsorb` unconditionally. With `shieldIndex` negative this probably has no effect, but I want to confirm that the fight code never reads absorb without a shield. When the hands field cannot be read, the count is explicitly 1, matching the weapon handler. `wantedShield` is the shown shield name, or `NoneEntry` when there is no shield, the same as before.

The fighters are now built before the run check instead of after it. Building them has no side effects, so refusing a run afterward costs nothing. I still need to look at what the fault check reads. If it inspects the combatants, it sees the same values as before, except a zero absorb for a side without a shield. It might be better moved to `model::findRunFault` on the two fighters, as the CLI now does, so that both front ends refuse on the same grounds. `RunFighters` in the header has to hold the model type, and the `analysis/fighter.h` include goes.

Elsewhere, character loading fills `character.stats` and stores the whole `HitPoints` result. `unarmedFighter` copies the stats table, and `makeFighter` disappears. The CLI's JSON writer has to emit the statistics in their old key order, using `statInfo(stat).jsonKey`, and derive `shieldIndex` from `hasShield`. Its text output reads damage from the weapon stats and the shield from `hasShield`.

Tests should pin down that a dialog run produces combatants with the same statistics, weapon numbers and `shieldIndex` as before. They should check that a side without a shield ends up with zero absorb, that an unreadable hands field counts as one hand, and that the CLI's fighter JSON keeps the same keys, order and values, including `shieldIndex` of 0 or -1 and `hitPoints` taken from the value.